In the LDAP backend tests, several cases build the same offline cache by hand. Each gives a person uid=pN under ou=people,dc=example,dc=com a chosen common name, and each copies the same loop that makes the distinguished names. The large-list test, the upper-casing test and the sixteen-byte sort test all repeat it. The fixture should let a test load a set of people from nothing but their names. That keeps the tests about names short, makes the DN layout consistent across them, and means a future change to that layout is made once.

Today the fixture offers LoadOffline overloads. One takes pairs of distinguished name and display name, and another takes LDAPItem values with a showNamesBy mode. In three tests the caller builds a vector of pairs by looping over an index and pairing "uid=p" plus the index plus ",ou=people,dc=example,dc=com" with a name. In UpperCasedNamesAreWhatCharUpperBuffAMakes and NamesAlikeInTheirFirstSixteenBytesSortByTheRest the loop is word for word the same. In ALargeListFillsTheTableInNameOrderUpToTheFirstFailure it is the same loop except that the name, "Person " plus i * 7919 % kUsers, is computed inside it. None of these tests cares about the DN itself. They care about the names and how they sort or fold.

My plan is a fixture helper that takes a vector of strings and builds the pairs with the same DN pattern. It then hands them to the existing pair-taking LoadOffline, so the loading path the tests exercise stays exactly as it is. I put it next to the other loaders and give it a short comment saying it is the same thing for people p0, p1, and so on.

I could instead change LoadOffline itself to accept plain names, or add a default DN generator to it. The pair form is probably still used by tests that need particular DNs, for example the duplicate-name case. Overloading LoadOffline on a vector of strings would also sit awkwardly beside the existing pair and LDAPItem overloads. A distinctly named helper keeps the intent clear at the call site. I take the names by const reference and index with std::size_t, matching the loops in the two name tests.

In the large-list test I first fill a vector of strings, people, with the computed names. The test reloads the same data three times: for the full fill, the failing-user case and the refusing-table case. All three reloads pass people to the helper. Because the helper makes the DNs in the same order from the same indices, each reload yields the same entries as before. In the two name tests the local names vector goes straight in. The rest of each test, which reads backend->Users and DisplayNames, stays the same.

Edge cases are few. An empty names vector just produces an empty entries list for LoadOffline, as an empty hand-built vector would. Indices start at zero as they did before, so uid=p0 is still the first person. The large list keeps its 2600 entries and its permutation of names, so the sets of rows are still gathered while others are written. The index a later step picks for the user who cannot give a row still maps to the same person. The HasFatalFailure checks after each load stay, since the helper delegates to LoadOffline, which can assert.

There is no new behaviour to test. The check is that the three rewritten tests still pass unchanged, which shows the helper produces the same cache contents as the loops it replaces. I also look over the rest of the file for other copies of the loop that could use the helper. I leave any test that builds DNs differently as it is.